The settings form and the code around it still use control-style names: utpath and apppath, optGameType, optMutator, cboBotSkill, filMapList, handlers like chkUseBots_Click and scl_Change, registry calls like regkeyexists and writeregvalue. These names describe widgets and event hooks, not the thing each one holds or does, so the form's interface is hard to read and the tests read badly too. I want the form, its values, its enabled state and the registry wrapper named for what they mean. Behaviour must not change, and the config-form tests should keep passing.

Today SettingsForm exposes utpath() and setUtpath() for the game folder, and the tests read apppath as well. The enabled-state struct has fields named after controls, such as chkBotSkill, cboBotSkill, sclMinPlayers, txtwebport, txtGametype, optGameType and cboBotSkillBackColor. The stored values are optGameType, optMutator, cboBotSkill and filMapList. The handlers are chkUseBots_Click, chkWebadmin_Click, scl_Change and optGameType_Click. None of this is wrong in behaviour. The names say which widget a value sat in rather than what the value is. That makes tests such as the round-trip check in EveryReachableStateLoadsBackFromItsFile harder to follow than they need to be.

I considered keeping the old names and adding meaning-based aliases. That would double the surface and leave two ways to say everything, so I am doing a straight rename.

The new names follow meaning. utpath becomes gameFolder and apppath becomes appFolder. optGameType becomes gameType, optMutator becomes arena, cboBotSkill becomes botSkill and filMapList becomes maps. The enabled flags become botSkillCheck, botSkillList, minPlayers, webAdminPort, customGameType and gameTypes, and the colour becomes botSkillListColor. Handlers become verbs about events: useBotsClicked, webAdminClicked, gameTypeClicked and settleScroll. The value accessors chk, txt and scl become checked, text and scroll. Check::Webadmin becomes Check::WebAdmin. The registry interface MRegistry becomes Registry, with keyExists, createKey and writeValue. The comments that name these members have to follow too, for example the one saying the view calls settleScroll when a drag ends.

The bodies stay as they are. useBotsClicked still sets the three bot-related flags from Check::UseBots and switches the list colour between Window and ButtonFace. gameTypeClicked still picks the maps folder under the game folder when it exists, and otherwise the current folder. It still re-reads with the type's pattern, or with the kept pattern when the index is out of range. It still enables the custom type only for kGameTypeOther. selectGameType and selectArena keep their bounds checks and their early return when nothing changes.

The part needing care is the call sites outside the form: the view, the config writer and reader, and the registry code. createconfig becomes writeConfigFile, so every caller has to follow. I still need to look through the project for the old identifiers, including any place that refers to Check::Webadmin by name. The config keys themselves, such as the UTPATH= line the tests write, are file format, not identifiers. They must stay unchanged or old files stop loading.

For tests, the existing config-form tests are the pin. They should only swap accessor and field names: gameFolder, appFolder, enabled().gameTypes[5] for the bonus-pack check, and the gameType, arena, botSkill and maps fields in the randomized round trip. The StoppedLoad cases still expect the folder from line one to survive a failed load, or to stay empty when there are no lines. The remembered-settings fixture moves to the Registry names. If everything compiles and the same assertions hold, the rename is behaviour-neutral.